The test files that drive the real WebSocket listener each carry their own copy of the same fixture: start ws_server_thread on a free port, capture stderr, wait for g_serverUp, then on teardown stop the listener, close its socket, shut the slots down and destroy the send locks. Each also has its own helpers for reading a slot under its locks. The copies have already drifted apart, and a new test program for refused client threads needs the same setup again. The goal is one shared listener fixture and one slot reader that every listener test uses.

Right now the Session fixture in this file does everything inside SetUp. It calls clients_init, resets g_serverUp and g_running, picks a port with free_port, starts stderr capture, creates the listener thread on ws_server_thread and waits for g_serverUp. TearDown does the reverse: it clears g_running, joins the thread, closes g_listenFd, calls clients_shutdown, destroys every send_lock and prints the captured log if the test failed. On top of that the fixture has slot0_fd and slot0_streaming, and two tests copy the same lambda that locks g_clientsLock to read g_clients[0].in_use.

The slots test file has nearly the same fixture. Its version is slightly better. It also resets g_listenFd to -1, splits start_listener from SetUp so a test can drive the slot functions without a listener, guards stop_listener with a running flag, waits for the "listening on ws://" line so later log checks start from a settled log, and has log_count. It also has read_slot, which copies in_use, streaming and thread_started under g_clientsLock and then fd and generation under send_lock, along with count_in_use and count_streaming. That file's version is the one worth keeping. I'll move it into a support header as a ListenerTest base class, bring the slot helpers with it, and derive both Session and Slots from it. The new refused-thread test can then use it as is.

I could have made this file's Session the shared base instead. It lacks the split start, the wait for the log line and the running guard, though, and the slots tests rely on all three. With the slots version as the base, Session only has to add its own steps. It calls ensure_playback_ring and take_played first, then ListenerTest::SetUp. After that it calls start_listener, but only when HasFatalFailure is false. The base SetUp asserts on stderr capture, and a failed ASSERT only returns from that function, so without the check I would start a thread on a fixture that is half set up. TearDown goes away completely, because the base handles the stop, clients_shutdown, lock destruction and log dump. Session's log_text calls resolve to the base helper.

The local accessors get replaced by read_slot(0).fd, .streaming and .in_use. That changes the locking slightly. slot0_fd took only send_lock, while read_slot takes g_clientsLock first and send_lock after. Each field is still read under the lock that guards it, and the tests only ever look at one field per call, so the fact that the copy is not atomic across the two locks does not matter here. The in_use polls become one-line lambdas that capture nothing, which works because read_slot is a free function.

The reader_conn struct stays as it is. It fills in a slot by hand and calls ws_read_frames directly, without the listener. I'll add to its comment to say this is deliberate: those tests are about the frame reader, and the Session tests below take the real path through the listener and the handshake. The include of support/listener_fixture.h goes next to the other support headers. In the slots file the SIGPIPE-ignoring static probably moves into the fixture header too; I still need to check that this file gets it from the header or from somewhere else.

No behaviour under test changes, so I don't need new assertions. What has to hold is that RequestPhaseHasTimeOutsAndNoDelay, UpgradedConnectionStreamsUntilItsClose and OtherRequestsNeverReachTheFrameReader pass unchanged on the shared fixture. With start_listener now also waiting for the listening line, startup gets a little stricter. That should help the log assertions, for example that no "client connected" line appears.